The prepaid-account payment still passes the sale amount and the holder's balance around as plain doubles, while other money in the payment flow has a proper money type. The prepaid path should use that money type too, so it has no floating-point drift in peso amounts.

Right now the prepaid flow passes a double from start to end. PrePago in the payment-choices interface takes a double, frmPrePago takes a double, and CuentaPrePago stores one. Saldo, ValorVenta and Diferencia all return doubles. The dialog colours the difference by testing Diferencia() > 0 on that raw double, so a tiny fractional remainder could flip the colour. I'll switch the interface, the screen implementation, the dialog constructor and CuentaPrePago over to Dinero. The interface header then needs to include data/Dinero.h. Every override changes with it: the screen one, the fakes in the tests, and the stub that returns nothing.

The dialog still formats text through FormatoMoneda, which takes the plain value, so it calls .Valor() there. The colour test becomes Diferencia().Redondeado() > Dinero(). In this test file the fake records valorPrePago, now typed as Dinero. So the check that a refused prepaid account leaves the payment open should use exact equality against Dinero::DePesos(20000), the amount still owed, instead of EXPECT_DOUBLE_EQ. The balance tests change the same way, with Dinero::DeValor wherever a case gives a raw number.